trelctl can list ports and identify the device on a port, but nothing more. To read a gas ECU's change history (first PC, last changes, next inspection) or to run one of its actions (a buzzer beep, setting the next inspection, calibration and so on), someone still needs the graphical program. We want both from the command line, with JSON for scripts. Any action that changes the device must say what it will change and must only run when the user explicitly agrees (--yes). The exit codes must tell apart a refused command from an unconfirmed one.

Today the tool has two commands, ports and identify. RunIdentify checks that exactly one of --port or --search is given, builds a TPolicyUserInterface from --yes, connects through SearchPorts or ConnectPort, stops the manager's timers, maps the outcome to exit 4 or 3, and prints the identify report. Options are grouped as ogJson, ogPort and ogAnswers. AddOptions registers every group on the app and each command's own groups on its subcommand, so options can come before or after the command name. CommandWord skips "--port" and its value to find the command word.

Two new commands, history and action, need that same connect step. So I'll move it into a Connect helper that returns the exit code of an already-printed failure, or nothing. I'll also add a Policy helper, so three commands don't each repeat the Yes/No choice. Both new commands also need the gas ECU application itself, not the bootloader. They need it to be identified, because without its release the answers can't be laid out. A RequireGasEcu check covers this: bootloader mode gives exit 6, an incompatible module gives 3, and missing info data gives 5 with the identity problem attached. While I'm in identify, I'll pass each module's full info line into IdentifyJson and IdentifyText. The Output side will take an optional TFullInfoLines. The line comes from the application, or from what the bootloader reports.

History reads the change list and counts session command errors before and after the read. If GetChangesList fails or a new error appears, the command exits 6, and the message includes the first new error. Action is the harder one. Its data options (--code, --distance and so on) come from ActionOptions() in the device command code, so I'll register them from that table under a new ogAction group. Flags and valued options are handled differently. The positional name must only be registered on the subcommand, not on the tool itself. That's why AddOptions gets a Command parameter: a top-level positional would swallow the command word. CommandWord must also skip the values of the action options, not just --port, or "--distance 15000 action" would read 15000 as the command. A TakesValue helper covers that. CheckOptions needs the action options in its table too, so that "history --code" is rejected and a repeated option is caught. After parsing, I'll collect only the options that were actually given, counted on both the app and the subcommand, into ActionArgs. That way, "not given" and "given empty" stay distinct.

RunAction validates everything it can before touching the port. A missing name, an unknown name or bad data exits 2; a missing or unknown name also lists the action names. Then it connects, prepares the runner (which reads old values), and asks for confirmation only when the action changes the device. Confirm prints the question and the old -> new lines to stderr, then lets the policy answer. Without --yes the answer is no, and the command exits 7 having sent nothing. A read-back mismatch still counts as done but exits 6. With --json, a failure after preparing should still carry the report. So the local fail lambda prints ActionJson with the failure keys added, then prints the stderr line with JSON switched off to avoid a second object.

Two new exit codes, 6 and 7, need to go into the help text, next to examples for history and action. The action help footer comes from ActionFooter, because it has to list the action names at runtime.

Tests should pin down the command list in usage errors ("ports, identify, history, action"), the help texts for history and action including the option names and "7 not confirmed", and rejection of action options on other commands. With the simulator, they should also check that an unconfirmed changing action exits 7 without sending anything, and that history prints in JSON and text.